In the card detail view, text that follows a centred display formula inherits that centring whenever it contains a line break, so ordinary prose after an equation appears centred. Text after a line break should start a normal left-aligned paragraph, so the card reads as written.

Today CardDetailDocument::append hands the whole shown string to cursor.insertText with the character format. When the string contains a newline, QTextDocument splits it into a new block, and that block copies the current block's format. If the cursor sits in a display formula's paragraph, which is probably centred, the following lines come out centred too. Fixing alignment afterwards would mean tracking which blocks came from this text. Instead I split shown on '\n' and, between pieces, call insertBlock with the project's default blockFormat() and the same char format. That way each break explicitly starts a fresh left-aligned paragraph. Empty pieces skip insertText but still get their block, so consecutive or trailing newlines keep their blank paragraphs.

The segment bookkeeping is unchanged. Start is taken before insertion and the length is the cursor delta afterwards. A block separator counts as one position, like the newline it replaces, so segment lengths probably stay the same. I should confirm that blockFormat() really yields left alignment. A test should put a display formula before multi-line text and check that the later blocks are left-aligned. It should also check that the segment offsets still map to the inserted text.